On Windows, the wave output functions never reach the machine's real audio hardware. Every call (opening, closing, preparing and unpreparing headers, writing, resetting) goes through the current wave driver. With no driver installed, that is the simulated default. A program that links against these functions but never installs a driver cannot play sound on the real devices. Until a driver is installed, these calls on Windows should act on the system's own wave devices, with every argument passed through, including the instance value that function callbacks receive. Installed drivers and tests should behave exactly as they do now.

Right now each wave output entry point builds an argument record and hands a lambda to `Intercepted`. That lambda resolves the handle through `WithOutput` or opens one through `OpenOutput`. `Intercepted` always sends the call to `CurrentWaveDriver()`, and when nothing is installed that falls back to `DefaultWaveDriver()`, the one the simulated exchange provides. No path ever touches the operating system's devices. `waveOutOpen` even throws away `dwInstance`, with a comment noting that only function callbacks use it.

The fix is a guard at the very top of each function. On Windows, when no driver has been chosen, it forwards the call with its original arguments to the system's implementation and returns that result. Everything else falls through to the existing `Intercepted` path unchanged. I'm writing the guard as a macro, `CORVAX_SYSTEM_WAVE`, in a small shared header. It takes the function name and its arguments, so the input file can use it the same way. Elsewhere the macro can probably compile away to nothing.

To decide "no driver chosen", I'm adding `WaveDriverChosen()`, which checks whether `Installed()` holds a non-null pointer. I'm not reusing `CurrentWaveDriver()` for this. It never returns null because it substitutes the default, so it can't distinguish "nothing installed" from "default in use".

I considered making the default driver itself forward to the system. I decided against it for two reasons. First, the default belongs to the simulated exchange, and tests presumably rely on it. Second, the `Arguments` record built by `OpenArguments` omits `dwInstance`, so a forwarding driver couldn't rebuild a faithful call. Forwarding before interception keeps the raw parameters. That is also why `dwInstance` needs a name again: the system open must pass it, or function callbacks would receive the wrong instance data.

There are edge cases around handles. A handle opened by the system while no driver is installed is not in our handle table. If someone installs a driver before closing it, `waveOutClose` will go through `WithOutput` and probably fail to find it, and the reverse case has the same problem. That mismatch is inherent to switching drivers mid-stream, and I'm not trying to bridge it here. I also need to check whether `SetWaveDriver(nullptr)` stores null in `Installed()`. If it does, restoring the default sends calls back to the system again. And any other wave output functions in this file that are outside these six, such as capability, position or volume queries, still need a look so they get the same guard consistently. The input file gets the matching treatment for its open, close, header, add-buffer, start and reset functions.

Tests should establish three things. `WaveDriverChosen()` is false before any install and true after one. With a driver installed, every wave output function still reaches that driver's `Intercept` with the same function names and arguments as before. On non-Windows builds, calls made with nothing installed still reach the simulated default. The Windows path to real devices is better checked by hand, since CI probably has no audio hardware.